On the CAN inputs page, leaving an ON/OFF value edit with a half-typed entry such as "-" leaves that text showing, even though the rule still holds its old value. Leaving an emptied identifier edit should restore only that identifier, not other fields. Each edit should show what the selected rule stores once editing ends, so the page never misrepresents the rule.

Today the identifier edits connect editingFinished to ListBoxCAN_INPUTClick. That probably redraws the whole selected rule, so finishing one identifier can overwrite text the user typed elsewhere, such as the multiplicator/offset edit. The ON/OFF value edits have no editingFinished handler at all. Because textEdited only writes when the text parses, an unparsable entry like "-" is never stored, yet it stays on screen.

I will give each identifier edit and each value edit its own editingFinished handler. When nothing is selected, the handler does nothing. Otherwise it reads the rule through CanRuleRecord and refreshes only that edit with ShowText. Identifiers are formatted with HexIdText. Values go through rules::CanValueText, with signedness taken from dataType == 1. This is narrower than a full redraw and keeps the other edits untouched. The test types "-" into EditValueCAN_ON_1 and expects "65535" after finishing. It empties EditCAN_ID_ON_1 and expects "7FF". It also checks that EditValueCAN_IN_Multiplicator still reads "2.5".